Operators have no way to configure two things the server now needs: an admin listener for health, metrics and on-demand backups, and daily online backups of the database. Both should be set the way the existing settings are, through the environment variables VESK95_ADMIN_PORT, VESK95_ADMIN_ADDRESS, VESK95_BACKUP_AT (hh:mm), VESK95_BACKUP_DIR and VESK95_BACKUP_KEEP. When they are unset, the result should be no admin listener, binding to 127.0.0.1 if one is enabled, no daily backup, and seven files kept. Bad values must stop startup with an error that names the variable, so a typo does not silently turn backups off.

The settings reader turns VESK95_PORT, the database user and password, the client library and VESK95_MAX_BODY into fields of TServerSettings. The tests cover three things: unset or empty variables keep the fixed defaults, each variable sets its own field, and unusable values are refused with an error that names the variable. I want the new admin and backup variables to follow the same pattern and be held to the same three tests, so the backup component and the data module can just read fields off the settings.

I am keeping the admin port as a string, the same type as the client port. An empty value is the simple way to say there is no listener. It has to parse as a whole number no higher than 65535, and it must differ from the clients' port unless it is "0". That is why "8585" should be refused, since it is probably the default client port. The backup time is the part that needs care. I only accept hh:mm with one or two hour digits and exactly two minute digits, hour at most 23 and minute at most 59, and I store it as minutes after local midnight, with -1 meaning no daily backup. An int with a sentinel is easier to hand to a timer than a separate flag plus an hour and a minute. The keep count has to be between 1 and 1000. Zero would delete every backup, and a very large number would leave the folder to grow without limit. The backup folder stays empty by default, and the data module turns that into DATA/backup beside the program, so the settings do not need to know the program path.

The edge cases I want the tests to pin down are these. "0:00" must give 0, so midnight is never mistaken for the -1 sentinel. "23:05" must give 23*60+5. "24:00", "07:60", "7" with no colon, and "7:5" with a short minute must all be refused, along with a non-numeric admin port, a port equal to the clients' port, and keep values of 0 and 1001. All of these go into the existing refused-by-name loop, which probably checks that the message contains the variable's name.

Outside the settings reader, TServerSettings needs the five new fields with their defaults. The data module needs to build a TBackupSettings from them, give TBackups a way to get the database connection settings, and start and stop it together with the HTTP server. The admin listener wiring itself will need a separate look.